The clients register tests, like the other register windows, reach into the form through names such as Dbf1, Edit1, ComboBox1, DBGrid1, Button1, Button2, ToolButton1–3 and handlers like ToolButton1Click. These names say nothing about what each part does, which makes the tests and the form hard to read and maintain. The shared register form should expose its list table, search box, search-column picker, grid, OK/cancel buttons and add/delete/edit buttons and actions under descriptive names. The clients tests should follow, with the same checks and the same behaviour as before.

Today the shared RegisterForm builds its dataset as Dbf1, wires its filter through Dbf1FilterRecord, and refreshes its controls in DataSource1DataChange. The toolbar buttons are ToolButton1, ToolButton2 and ToolButton3. The search widgets are Edit1 and ComboBox1, the grid is DBGrid1, and the dialog buttons are Button1 and Button2. The clients tests touch almost all of these directly. They call ToolButton1Click to add, ToolButton3Click to edit and ToolButton2Click to delete. They check enabled states on the buttons and look up the editor's OK button with findChild("Button1"). The names are positional, not meaningful. A reader has to remember that ToolButton2 is "Usuń" and ToolButton3 is "Edytuj".

I am renaming these at the source, in RegisterForm, so every register window (clients, services, stock, and probably others) gets the same vocabulary. The new names are listTable, searchEdit, searchColumnCombo, listGrid, okButton, cancelButton, addRowButton, deleteRowButton and editRowButton. The actions become addRow, deleteCurrentRow and editCurrentRow. A per-window alias layer would only add a second set of names to keep in sync. The filter callback becomes rowPassesFilter and the refresh becomes updateControls. The dataset's object name changes to "listTable" as well, so anything that looks it up by name must follow.

findChild matches by string, so the editor's OK button lookup is the fragile part. The clients test now asks for "okButton" inside the ClientEditor dialog. That only works if the editor dialogs also set that object name on their OK button. I still need to check how the editors name their buttons. The services tests' okEnabled helper depends on the same thing. The ScriptedUi modal keys "ClientsWindow" and "ClientEditor" are object names I am not touching, so they stay as they are.

Some names stay put: SearchMode, EditClient, Choose, writeRow, result and done. EditClient is the clients-specific entry the rename test calls, and it keeps its name here. The double-click path on the grid still emits rowDoubleClicked on the renamed grid. The empty-list test keeps its key-press and double-click checks, now aimed at listGrid.

Everything else that reads these members has to move together: the services and stock tests, the main window code that opens the clients window, and any form that subclasses or configures RegisterForm. The compiler will flag missed C++ members. It will not flag string-based lookups, so I need to search for the old object names used as strings.

The tests should pin down that behaviour does not change:
- Adding presets the name from the search box, writes all seven fields and leaves the search text alone.
- A cancelled add or edit leaves the file bytes unchanged.
- Delete asks with the client's name and acts only on Yes.
- Search filters at once per column, upper-cases typed text and enables OK, delete and edit only when rows show.
- A renamed client drops out of the filtered list and the cursor stays at position 5.
- The chooser returns the selected row only on OK.
- The six-field upgrade leaves a working seven-field table.
- A failed write keeps the editor open with what was typed.

These are the same assertions as before, now on the new names.